Removing a stored file or folder gives the caller no word on the outcome. Callers, tests included, can only poll until the object disappears. Callers that care should be told when removal has finished and whether it failed. A missing object should count as success, since it is gone either way.

Right now RestFileStore::remove sends a DELETE and only logs a warning when the status is neither 200 nor 404. The interface says it is fire-and-forget. So the round-trip test has to keep polling until the object is gone, and no caller can react to a real failure. I want remove to take a Completion, the same way download does, and report through complete(). It passes nullopt when the object is gone and failure(reply) otherwise. Callers that don't care pass no completion, so the call is guarded.

One edge case is a transport failure. It must not be read as whatever status the reply happens to carry, so I treat it as status 0, which counts as not gone. The interface declaration and its comment need to change, and so does the RestFileStore header. Any other FileStore implementations and call sites still need a look. The test should await the completion and then check that a second removal of the missing path also reports success.